Number formatting hides a per-thread cache of the last pattern it parsed. Unrelated callers share that one slot and displace each other's pattern. The format call should be plain and stateless. Chart axes should still parse each label pattern once per paint, not once per label.

Right now FormatNumberText keeps a thread_local record of the last pattern text, the two separator chars and an optional parsed TNumberPattern, and reparses when any of them differs. The date-time version does the same, using ReadsSameAs to compare settings. It is hidden global state shared by every caller on the thread. The axis alone alternates between FAxisValuesFormat and each series' value format for marks, so that one slot probably keeps getting replaced. I'd rather the reuse live with the caller that actually formats many values, so the free functions just construct a pattern and format.

I'm adding TNumberPattern::ReadsSameAs, which compares the decimal and thousand separators, so a caller-owned holder, TKeptPattern, can decide when to reparse the same way for both pattern kinds. TChartAxis gets one kept number pattern and one kept date-time pattern, used in LabelValue, SeriesLabelText and MaxSeriesLabelWidth. Tests move from the free function to the holder. They should pin that a change in separators, in the pattern text, or in any setting the date pattern reads is followed, and that a pattern that throws EConvertError leaves nothing kept, so the next Get parses fresh.